The File menu's "Send To" submenu is registered as a command even though it is only a container and runs nothing. It probably appears wherever commands are listed, with no handler behind it. It should stop being a command, and the menu should keep its text and its &E mnemonic.

Today `BuildSendToMenu` gets the submenu title from `CommandCaption("file.send_to")` and sets the menu's object name to that same id. That only works because `kCommands` has a `file.send_to` entry with "S&end To" in the FileMenu context. So a pure submenu sits in the command table next to real commands such as `file.send_spreadsheet`. Anything that walks that table probably treats it as an executable command. I could instead keep the entry and make each consumer skip it, but that puts a special case in several places. The cleaner fix is to take the entry out of `kCommands` and give the submenu a plain `tr("S&end To")` title.

I'll also rename the object name to `sendTo` so it no longer looks like a command id. Anything that looks the menu up by "file.send_to" needs a check. The string now lives in a different translation context, so existing translations of "S&end To" need updating. A test should confirm that the command table has no `file.send_to` entry, and that the File menu still holds a "S&end To" submenu with the spreadsheet, text document and presentation commands.